The live preview's figures ignore the picture form the user picked (columns and max size), so their timeline can't be matched to where measures sit in the drawn picture. The preview also has nothing to drive sound playback. The preview should give form-aware figures and the chart's strokes for sound.

Today ChartPreview::preview computes the figures with chart.figures(name) alone. That yields the stats for the document but does nothing with the picture form, even though a form is already passed in to preview. The pipeline's figures now takes a PictureForm. With it, figures fills each measure's note line per branch path and, when the layout fits and the form's page plan has no refusal, places the timeline on the picture. Passing form through here makes the preview's timeline agree with the picture the same call goes on to draw. Calling figures before the picture check keeps stats available even when picture is PreviewPicture::Skip.

I also need the sound. The JSON writer in the API emits "sound" from result.strokes whenever stats exist, so I'm filling result.strokes from previewStrokes(chart.document()) in the same place, after the error check, so a chart with errors returns early without strokes. That needs the preview_json header here, and the result struct probably needs a strokes member, which is worth checking. A test should pin down two things. Changing columns should shift the timeline places, and a skipped picture should still give stats and strokes.